For ISO-2022-JP pages with stray escapes, mapping text offsets back to byte offsets is wrong inside the text that follows such an escape. Offsets into "</p>" in the test page do not all land on their own bytes. Every character after a stray escape should map to its exact byte, so matches found in the decoded text point at the right place in the page.

DecodeInSteps feeds bytes to glibc's converter one step at a time. For ISO-2022-JP, glibc sometimes passes a stray escape through together with the byte that showed it stray. The current code peels the ESC off as its own one-byte U+FFFD step. It then keeps the rest of ch, with len reduced, as one further step. When Convert returns EILSEQ after already writing output and advancing `in`, the whole run is treated as invalid. It becomes a single replacement step, so the characters glibc read before the fault are merged into the bad sequence, and offsets inside them cannot be resolved.

I plan to handle that EILSEQ case differently. When ch is non-empty and `in` has moved past pos, I cut len to what was consumed and make that a step of its own. The fault is then read again from where it sits, in the state left behind, the way the page decoder reads it. I also change the peeling: the loop that erased the ESC from ch becomes a single ESC step followed by `continue`. The bytes after the ESC are decoded afresh rather than reused from ch, which is fine because a character leaves the shift state unchanged. The test should add a query in the middle of "</p>": text offset 8 should map to byte 6, and the existing offsets should keep their values.